Two benchmark programs each carry their own copy of the same console reporter logic. It prints the normal table, then records the "median" aggregate of each benchmark's wall and CPU time, converted to microseconds and keyed by function name. The copies can drift apart. I want that median-collecting behaviour defined once and reused by both programs, with their printed reports unchanged.

In this file, RatioReporter derives from benchmark::ConsoleReporter in tabular mode. Its ReportRuns override forwards to the console and then keeps only aggregate runs named "median". For each one it converts the adjusted real and CPU time to microseconds with GetTimeUnitMultiplier and stores them in private wall_ and cpu_ maps keyed by function_name. Finalize then reads those maps to print the ratio against the floor. The other benchmark has a near-identical MedianReporter with the same loop and maps but the default output options. That duplication is the need here.

I plan to move the collection into a shared MedianReporter in namespace ftir::bench, declared in medians.h. Its constructor takes output options so this file can still ask for OO_Tabular. wall_ and cpu_ need to be reachable by subclasses, probably as protected members. RatioReporter keeps only its constructor and Finalize, and Finalize still calls ConsoleReporter::Finalize. The other file's class becomes FiguresReporter so its name does not clash with the shared base. The header still needs a check that it includes what it uses. A quick run should confirm the ratio line prints the same figures as before, including after a non-microsecond time unit is converted.